The multiplayer flow keeps its menu, join, wait and game screens as long-lived objects, and the join screen holds the typed room code itself. Screens should instead be made fresh for each visit. The flow's state, including the code being typed, has to survive that.

Today Multiplayer owns menu_, join_, wait_ and game_ and switches between them through current_. MultiJoin keeps typing_code_ and clears it in its own enter(), and the flow calls join_.clear_code() when going back to the menu or exiting. I want each screen built on demand by MultiScreen::make from a SubState. The flow then tracks a state_ and hands out a screen. Anything that must outlive a screen has to sit in state the flow owns. Session is already that place: it holds the connection, room code, player id and info line. So the typed code belongs there as typing_code. Keeping it on the flow object would also work, but MultiJoin reaches everything through session() already.

With that, go_to clears typing_code when entering the join state, and to_menu and exit clear it too. MultiJoin::key edits session().typing_code directly. I also update the header comment so it says the session outlives every visit, mentions the connection's back-off and mentions the typed code. Tests and fuzzers move to a test MultiplayerScreens wrapper. They should check two things: the code is empty on a new visit to the join screen, and Escape, going back to the menu or exiting leaves no stale code behind.